When a lone half of a surrogate pair ends up in the contents window, the clipboard gives other programs a "?" in its place. That happens, for example, when half an emoji is pasted into one of the three text fields or into the title. The "?" looks like a character the user typed. Everywhere else the program turns such halves into U+FFFD, so copying should do the same. This should hold for the menu's Copy and Cut, the fields' own Ctrl+C and Ctrl+X, dragging from a field, and copy or cut in the title box. Pasting the text back should give what the clipboard holds.

Today frmContents::Copy puts selectedText(field) on the clipboard unchanged. The three fields are plain QPlainTextEdit widgets, so their own copy, cut and drag go through Qt's default mime data. The title box's Ctrl+C and Ctrl+X go through QLineEdit's built-in handling. All of these routes pass the raw UTF-16 to the clipboard, and the clipboard's UTF-8 conversion spells a lone surrogate as "?". Codepage::utf8Bytes already replaces lone halves with U+FFFD when it writes bytes, but that logic is locked inside the byte conversion.

I'll split that logic out into a function that returns a QString, and have utf8Bytes call it only when the text isn't valid UTF-16, so the common path stays a plain toUtf8. Replacing "?" afterwards isn't an option, since a real "?" can't be told apart from a mangled half. In the window, a single helper will wrap selectedText with the replacement, and Copy will use it. Copy covers the menu's Cut too, probably, since Cut is expected to go through Copy.

For the fields' own keys and drag, intercepting key events is not enough, because drag never passes through the event filter. Overriding createMimeDataFromSelection covers copy, cut and drag together, which means the fields need a small subclass. buildControls then has to create them through a factory, makeField, declared in the header. The title is a QLineEdit, which has no such hook. There I'll catch QKeySequence::Copy and Cut in the existing eventFilter, but only when text is selected. I set the clipboard myself, and for Cut I delete the selection with del() unless the box is read-only. This check must come before the Enter handling and the Loading check. A paired high and low surrogate must stay intact, but a high half at the very end of the text must become U+FFFD.

The test should run each broken-pair case through the menu's Copy and Cut and through Ctrl+C and Ctrl+X in a field, checking that the clipboard equals the expected kept text. It should then paste and check the field's contents, and finally check Ctrl+C and Ctrl+X on the title, ending with the title emptied by the cut.